The fetch engine tests need to check each database file's journal mode and its side files. Two things happen: logs.db stays in the write-ahead log while the program runs, and it returns to the rollback journal with nothing beside it after shutdown. A backup is at rest as soon as the fetch ends. The archiver tests already read the journal version and the log's size with their own local helpers. These should be shared, so that both test files check the files the same way.

The archiver test file has its own journalVersion helper. It reads the first 20 bytes of the file through AppTestFolder::read and returns byte 18, so 1 means the rollback journal and 2 the write-ahead log. A short file gives -1. The file's logBytes reads the size of the "-wal" file and returns 0 when the file is missing. The fetch engine test is about to assert the same facts: the header byte, which of the side files exist, and the size of the log. It already has a copy of that missing-means-zero lambda inline. A third copy would drift, so I'm moving both helpers into a support header. The archiver file then pulls in journalVersion and fileBytes from there, and logBytes becomes fileBytes(path + "-wal").

The behaviour has to stay the same. A missing file still counts as zero bytes, and the header check keeps its 20-byte bound. If either changed, the existing archiver tests would quietly mean something different. On the fetch side, the checks should pin down several things. After a large fetch, logs.db reports version 2, has "-wal" and "-shm" but no "-journal", and its log is back to 4 MiB or less within seconds. The backup reports version 1 with no side files. After shutdown, logs.db reports 1 with no side files either. The row counts should match in both databases.